Every place that builds a tshark command line passes the capture path and option values as bare words. A capture path such as "-", which tshark reads as standard input, or any value that starts with a dash, can be taken as something other than the file or value meant. Endpoint listing and the other probes should always open the named capture file and pass values exactly as given.

In run_endpoints I build argv by hand. The MAC branch places "-r" next to args.input and then adds each of kMacFields after its own "-e". The PDML branch puts "-r" and args.input straight into a literal list. Nothing checks the path. A file named "-" would make tshark read standard input and probably hang, and other paths that begin with a dash are only as safe as tshark's own parsing. The same hand-built pattern appears in query fields, the mapping probes, the radio probes, protocol counting and the field probes. So I want one shared way to spell these words, in tool_words.hpp: append_capture for the input file and append_option for an option and its value.

Here I change only how the words are built. The MAC branch keeps "-T fields", the -E separator and occurrence settings, and the extra args at the end. The PDML branch keeps its -J layer list. The other call sites need the include and the same swap. A test should pass "-" and a path that starts with a dash as the input and check that tshark is given a word that names the file. It should also check that option order is otherwise the same as before.